CPropertyEditors carries a separate public Edit…Properties member for nearly every screen object kind. Most of them do the same work: they build the kind's modal dialog from its fields and run it. Only a couple of shapes differ. This repetition makes the header long and lets the kind table drift from what the editors actually do. The wanted result is a much smaller editor surface with the kind table as the single entry point. Tests should open editors the way the application does, by kind and index.

Right now the kind table in the source maps each ScreenObjectKind to a member function pointer. The data window and the gauges already go through the EditWithNames template, which builds a dialog with the project's name list. The others point at hand-written members such as EditTextBoxProperties, EditTextWindowProperties, EditSignalLampProperties and EditInputWindowProperties. Most of these probably differ from EditWithNames only in the dialog's constructor arguments. Some take no name list. The input window probably takes a bundle of messages, doc, reports and names for its action slot.

So I'll add two sibling templates next to EditWithNames. One builds the dialog from the fields alone. The other builds it with what the action slot needs. I'll point the table entries at those and drop the per-kind members. I could instead keep thin named wrappers, but that keeps the duplication this work is meant to remove. Kinds with real editors of their own stay as named members: the image box, the chart recorder and the button array. I still need to check whether the PI controller and the push button fit one of the three shapes or need their own editor.

The tests that call the removed members directly have to change. The property-dialog and control-dialog tests will call OpenPropertyEditor with the kind and index instead. That also pins down that the table routes each kind those tests open to the right dialog. The existing expectations must still hold: the validation messages, focus, the delete behaviour, and F1 opening TextBox.htm. For the text box and text window, that shows the fields-only shape behaves exactly as the old members did.